The comments in the game table view say that a button press resets the missed-turn count and that a left click ends automatic play. They don't say why the view does this itself. Readers may take it for duplication and remove it. The comments should explain why the view is responsible.

In OnCommand, every button id first calls scene->SetTimeoutCount(0) before the switch. In mousePressEvent, a left click turns off auto play via ToggleAutoPlay when GetCmdField8() is false and IsAutoPlayOn() is true, then returns. The existing comments only say what happens. On the engine-driven table, the event dispatch resets the count before a button's handler runs, and the scene's mouse bindings catch the click. This view's buttons are windows whose presses never reach that dispatch, and there is no engine here to bind the mouse. So the view has to do both itself.

I'm only extending the two comments with that rationale. Behaviour stays the same, and nothing else needs to change. A test, if anyone adds one, should check two things. Any button press leaves the timeout count at zero. A left click while auto play is on and GetCmdField8() is false only toggles it off and does nothing else.